The file-system command module still follows the old layout. Its command functions carry a "bb" prefix, and its entry points sit in the global namespace as filesystem_link, filesystem_create and filesystem_destroy. Other command modules are moving into a qd::commands::<module> namespace, with plain command names and link/create/destroy entry points. The file-system module should match that layout. The script-visible command names, their signatures and the runtime behaviour of opening, seeking, listing, copying and deleting must not change. The point is one consistent, namespaced module shape instead of prefixed globals.

Today the module opens namespace qd with an anonymous namespace inside it. That holds the open-stream set, the directory handle list, helpers such as openFile and fileFromHandle, and the command wrappers bbReadFile through bbDeleteFile. The kFileSystemSymbols table maps script signatures like "%OpenFile$filename" onto those wrappers through QD_COMMAND. After the namespace closes, three global functions reach back in with qd:: qualifiers. filesystem_link registers the table. filesystem_create opens the gxFileSystem instance. filesystem_destroy deletes every Stream in fileStreams, removes each directory handle and closes the file system.

Nothing here is broken. The issue is shape. The system, program and string modules are being moved to qd::commands::system, ::program and ::string, with unprefixed command names and a link function inside the namespace. Left as it is, this file would be the odd one out. Its module-prefixed globals would also keep crowding the global namespace. I'll wrap the whole file in qd::commands::filesystem and keep the anonymous namespace for the internals. The three entry points become link, create and destroy: still in the named namespace, but outside the anonymous one, so they keep external linkage. I could instead keep the globals and only drop the "bb" prefix. That would leave callers with two conventions, so I'm going for the full move.

Inside the new namespace, the unqualified uses in destroy resolve through the anonymous namespace (fileStreams, dirHandles) and the enclosing qd namespace (Stream, handles()). RegisterFn and registerTable in link resolve the same way, which is why the qd:: qualifiers can go. The signature strings in the table stay exactly as they are. Only the C++ function each entry points at gets renamed. The behaviour of create is unchanged, including the comment that gxFileSystem keeps its single instance itself. The same goes for destroy's clean-up order.

The new names are the riskiest part: ReadFile, WriteFile, OpenFile, CopyFile and DeleteFile are also Win32 API names. Being in a namespace guards against clashes with ordinary declarations. It does not help if a Windows header gets pulled in transitively and defines these as macros, because the preprocessor would rewrite them before any namespace applies. I need to check what gx/gxfilestream.h, gx/gxfilesystem.h and core headers include on Windows builds. If windows.h leaks through, those names need guarding or the includes need trimming. Similarly, the short names link, create and destroy are only safe because they are namespace-qualified. Any caller doing a using-directive over several command namespaces would get ambiguities.

Every caller of filesystem_link, filesystem_create and filesystem_destroy has to switch to qd::commands::filesystem::link, create and destroy. That is probably wherever modules are linked and started, plus any header declaring the old names. This ties in with the program module now having its own link, and the system module no longer being linked through runtime_link. How that call site is arranged still needs a look, so that each module's link is called exactly once.

A test should pin down that registration is unchanged. After link runs, the same seventeen signatures are registered, and each one still reaches the right behaviour: for example, OpenFile versus ReadFile versus WriteFile use the Update, Read and Write modes respectively. It should also check the lifecycle. create succeeds once. Files and directories left open at the end are cleaned up by destroy. A second create after destroy works again.